The command-line tool has no way to do coordinate work. Surveyors need to convert latitude/longitude to MGA or UTM grid coordinates and back, move points between GDA94 and GDA2020 (optionally with an NTv2 grid), get scale factor and grid convergence at a point, and compute geodesic distance and azimuths between two points. These should be exposed as a line-oriented subcommand that reads from standard input, and it should appear in the help listing.

The command table in commands() holds entries of name, help text and handler. Today they are info, convert and surface, and each has a one-line usage string. I am adding a "geo" entry wired to a cmdGeo handler. That handler still needs to be written and declared alongside cmdInfo, cmdConvert and cmdSurface. It has to dispatch on fwd, inv, datum, factors and inverse, with the options named in the help: --zone, --wgs84, --north, --from/--to and --grid. Five sub-modes will not fit on one line, so the help string becomes multi-line, with continuation lines indented into a column. For consistency I am also breaking the long surface entry over two lines and changing its wording to "the job's surface".

The help printer probably prints the text verbatim. I still need to check that it handles embedded newlines and does not pad or align them itself. Tests should pin down several things: fwd/inv round-trips, zone selection from longitude when --zone is absent, the southern-hemisphere default for inv, fallback to the 7-parameter transformation for points outside the grid, and the Vincenty distance against known reference values.